The inflate tests are harder to read than the code they check. The table loop in the codings test has a branch that looks for "cut short" in a case's name to decide how to check that case. Cases that are expected to fail skip the output check entirely. The oversized-stream check sits in a separate test even though it is about the same limits as its neighbour. I want the table to hold only cases that are checked the same way, and the odd cases written out plainly. I also want failures to pin down that nothing comes out, and the formatting tidied.

Today the Codings test walks a table of named cases through InflateBody. It checks ok against the expected value, and when the case is expected to fail it continues without looking at the output. For passing cases it then looks for the substring "cut short" in the case name. On that one case it only checks that some prefix of the text came out. On the others it compares the whole output. So the checking depends on how a case is named, and a failing decode could leave output behind without any test noticing.

I'll take the truncated-gzip case out of the table and write it after the loop as its own few lines. It halves the gzip stream, expects ok, and expects a non-empty output that is shorter than text and is a prefix of it. With that case gone, every table row is checked the same way, so the loop can just compare r.out with c.out every time. Failing rows already expect an empty string, so they now also pin down that a failure yields nothing. InflateBody probably only fills out when the decoder succeeds. I still need to look at the helper's body to be sure. If it copies the buffer unconditionally, this comparison would catch it, which is the point.

StopsExactlyAtEitherLimit already covers the input limit. It damages the trailer and then stops the input eight bytes short so the decode still succeeds with the full text. The separate test for a stream that inflates past FETCH_BUFFER_SIZE is the other limit, the decode area. I'll fold it into the same test under a short comment, so both limits sit together as the test's name promises. I'm keeping it a plain sequence rather than a second table, because each check asserts something different.

The rest is formatting. The continuation line of InflateBody's parameters gets aligned with the opening parenthesis. The long shortInput call gets rewrapped at the column limit. No expected value changes: the same inputs, limits and outcomes stay. Only the dispatch on case names and the skipped output check on failures go away. Other test files in the project are being reshaped the same way, from parameterized suites into loops with SCOPED_TRACE, so this keeps the style consistent.